Tearing down a looper plugin instance can crash. The editor is deleted while scripts of other instances or OSC clients can still reach this instance and touch its engine or properties. Destruction should cut off all outside access first, so closing a project or removing the plugin is reliable.

Right now the destructor deletes the editor first, clearing it with SetVmraEditor(nullptr). Only then does it call VmraInstanceTracker::RemoveInstance(this) and m_osc.DestroyTask(). In that window the instance is still registered, and the OSC task is still running. An OSC client can set a sample path, or another instance's script can find this one through the tracker, while the editor is half gone. The property listeners that the editor added are ours, so a change made from another thread then fires into a view that is being destroyed.

The fix is to change the order: first deregister, then stop the OSC task, then delete the editor. I won't add locking around the editor, because removing the sources of outside access is simpler and also covers the engine. The editor is still deleted whether it is open or not.

A related race was closed in the view's sample-path read. Its size query and its read could straddle a longer path stored over OSC. Reading into a fixed buffer of kPathSize + 1 closes that gap.

A test should send OSC path changes to an instance while it is being destroyed, and destruction should finish cleanly.